Labels can mark some rows as bold or magnified, but the painter surface draws every row in the grid font's own cell size. Magnified rows need to draw at the font's size times their magnification, and bold rows in a bold face, so printed labels match the layout.

Today PainterSurface::DrawCells places text at (x, y) twips in cells sized to the font itself, on the painter as it stands. The FontState cache holds a QFont with its ascent in device pixels and its worked-out glyphs, so that switching between the grid font and the small font under a barcode, which happens many times a sheet, costs nothing. Bold or magnified rows have nowhere to go: nothing scales the cells. Rather than scaling the painter's transform for each magnified row, which would stretch the cached metrics and glyph offsets, I want each bold or magnified variant to be its own FontState. That keeps the cache working as it does for the barcode font. DrawCells then has to size its cells by the font's size times the magnification.

Both comments need updating to say this. The code that picks and keeps these extra font states probably also needs work and still needs a look. Tests should check that a magnified row advances by the magnified cell width, that a bold row's glyphs come from the bold face, and that repeated switches between fonts reuse the cached state.